The design header mixes component layout rows with resource paths for the built-in picture, Button3's glyph and the icons. Those resource locations belong with the program's resources, not the window design. Move them to their own place so the design describes only layout, while the form loads the same images.

In setDesignState the form loads Image1's picture and Button3's glyph from design::kBuiltInPicture and design::kButton3Glyph. Those constants, along with kIconSizes and kIconPattern, currently live in the design header beside components() and popupMenu(). They are resource paths, not layout rows. I am moving them out of the design namespace into a luckydraw/resources.h header under a resources namespace. The form includes that header and uses resources::kPicture and resources::kButton3Glyph. The path strings should stay exactly as they are, so the loaded images do not change.

Anything else that still uses design::kIconSizes or design::kIconPattern, probably the window icon setup, needs a look and must switch to the new names. I am also touching a few comments, including the one on firstShowPosition and the stacking notes. A test should check that the picture and the glyph still load as non-null images from the resource paths.